Several ifxctl run tests depend on the system shell. One echoes lines through a shell read loop, one filters bytes through cat, and one exits with a chosen code through "sh -c". Where the system has no shell, these tests skip, so basic coverage of standard input passing, byte transparency and exit codes is lost. The test child helper should be able to do these jobs itself: copy its input unchanged, answer each line with a prefix, and report its own process id. The tests can then run everywhere without a shell.

The child helper already covers several roles. By default it reads NUL-separated commands from standard input and runs each one. Its options are --exit, which ends with a given code, --status, which prints lines from /proc/self/status, and --commands, which runs commands before reading input. The read loop sits inline in main: it reads 4096-byte chunks, retries on EINTR, returns 0 on end of input or error, and splits on '\0'. Nothing in it can act as a plain filter, so the ifxctl tests fall back to a shell running cat or a read loop, and they skip without one.

I want two new modes. The first is --copy, which writes its input back byte for byte, as cat does. The second is --lines <prefix>, which answers each line with prefix plus the line, including a last line that has no newline. That matches what the old `while IFS= read -r l || [ -n "$l" ]` loop produced. Rather than write the read/EINTR loop three times, I am pulling it into a readInput template that takes a consumer callback. main's command splitter then becomes one more consumer and ends with return 0, as before. I am using a template rather than a std::function because it is cheap and keeps the lambdas inline.

There are edge cases. For --copy, the test input contains NULs, carriage returns and more data than a pipe holds, so I build the output string as std::string(data, size) rather than from a C string. writeAll probably handles short writes. For --lines, a trailing newline must not produce an extra empty answer. So I emit the leftover only when the line is non-empty, which matches the shell loop's `[ -n "$l" ]`. Empty lines in the middle still produce a bare prefix. Carriage returns stay inside the line, as they would with `read -r`. Both modes end with std::_Exit(0), like --status. I match --copy only when argc == 2 and --lines only when argc == 3, so a malformed call falls through to the later option handling and is not misread. I am also adding a "pid" command that prints getpid(), so a test can learn the helper's process id. The stop-request test is probably the intended user, and it still needs a look.

Elsewhere, the tests switch to ChildHelperPath() with --lines "got:", --copy, and --exit <code>. The kLineReader constant goes away, and so do ShellPath and IFXTEST_SHELL, which probably needs a matching change in the build. The grep half of the byte test still needs a real grep, because its point is that grep sees no added NULs. It moves into its own test, which skips when /bin/grep is missing, so a missing grep does not hide the copy check.

The tests should pin down the following. A 20000-line input with NUL, CR and no final newline comes back from --copy identical, with status 0. --lines gives "got:" lines for inputs with and without a final newline, and for empty input. Exit codes 77, 79 and 81 pass through with the matching status line.